Exporting a page to RTF or plain text currently creates the file as if it were one of the program's private files. An export is meant for other people and programs to read, so a new export file should get the mode any new file gets, 0666 less the umask. Re-exporting over an existing file should keep whatever mode its owner set on it.

Every file replacement goes through ReplaceFile / ReplaceFileAt. A new file is created there with the mode for the program's own files, which is the user's alone (0600) whatever the umask. That fits notebooks, but it is wrong for exports: with a 027 umask a user expects 0640, and with 022 they expect 0644. I want the creation mode to be a choice of the caller, with the private mode as the default so notebooks and other internal saves stay as they are. The export path, through CDocument::ReplaceFileWriting with the text flag and whatever the editor's ExportToFile calls, then asks for 0666 and lets the umask cut it down. I don't want to hard-code 0644, because that ignores the user's umask in both directions. The rule for a replaced file does not change: it keeps its own mode. I still need to check that the temp-file-and-rename path copies the existing mode rather than applying the new one.

The test in this file sets a 027 umask and exports both RTF and text. It expects a fresh export to come out 0640. It then sets the file to 0604, exports again, and expects 0604 to survive. That pins both creation under the umask and keeping the mode on replacement, for each format.